Help > Keys lists the keys from a fixed table that is written by hand. That table can drift from the shortcuts the game's commands really carry. The keys box should list the keys every screen's controls take, then each command's keys and words, taken from the game's own commands, so it always matches what the keys do.

Today HelpBoxes::OpenKeys takes only the window and calls KeyTable::Html(). That builds the rich text from a fixed array of ten rows: the control keys, then pause, speed, EXIT, F10, Ctrl+M, full screen and Esc, all spelled as literals. Those rows duplicate what the commands already declare, which is why the box can drift. KeyTable now builds its rows from a list of Command: the control keys first, then each command that has help text, with its shown keys. So OpenKeys has to receive the commands too, and I change its signature to take a const reference to std::vector<Command>. The header must include vector, since std::vector may not be forward-declared, and it includes session/Command.h, though a forward declaration of Command would fit a vector parameter by reference here.

Every caller of OpenKeys probably needs to pass the game's commands now, so the menus that open the box still need a look. A test should check that the keys box shows each command's keys and words. Faster and slower share one row, "+, -", and commands without help text are left out.